The device session keeps its displayed state twice. It has a private member for each field, and a snapshot struct repeats those fields. Building the snapshot copies them one by one, so a field added to one place but not the other silently goes missing in the windows. The session header also carries connection constants, status texts and the access-level names, so every includer pulls in all of them. Other code emits the session's log signal directly. I want the state held in one place, the header slimmed down, and behaviour otherwise unchanged.

Today DeviceSession stores state_, address_, bus_, polling_, sensor_present_, registers_valid_, status_fresh_, access_level_, open_failure_, cache_, chip_, power_on_, power_on_valid_ and status_ as separate members. SessionSnapshot declares the same fields again. snapshot() builds a fresh struct and assigns each member into it. That is two lists that must match by hand. The accessors (connection_state(), registers(), status() and the rest) read the loose members.

I will keep a single SessionSnapshot member, snap_, as the session's own state. snapshot() then becomes a copy of snap_ plus the two fields that are derived rather than stored. adapter_open comes from have_adapter(), and cycling_currents comes from current_cycling(), which is cycle_saved_source_ >= 0. I'll say in a comment on snap_ that those two are only filled in when a copy is taken. Otherwise someone will read snap_.adapter_open inside the session and get a stale false. I could make the accessors build a snapshot, or keep the loose members and generate the copy. Both leave two sources of truth or copy a 256-byte image per call. Pointing the accessors straight at snap_ keeps them cheap, and returning const references into it (open_failure(), registers(), status()) stays valid. adc_read now just forwards to snap_.adc_read, so the session and the GUI compute readings the same way. set_cached writes both snap_.registers and snap_.chip.

Fields that the windows never see stay loose: handle_, speed_a_/speed_b_, page_, failed_polls_, the power-on and resume flags, script_, the timers, and the open_result_/adapter_description_ strings. page() duplicated selected_page(), so I drop it. chip_registers(), power_on_registers() and power_on_valid() also go, because the GUI reads those through the snapshot. Any remaining callers still need a look. Every use of the old members in the implementation must become snap_.x: set_state, adapter_lost, not_acknowledged, answered, register_read and the rest.

The struct and the free-standing items (kNotConnected and friends, the reconnect and poll intervals, the adapter status texts, failed_write_text, RegisterImage) move to a header of their own. The session header includes it, so existing users keep compiling. The access-level names are a property of the chip, so they go beside the chip definitions as rx5120::kAccessLevelNames. Two callers that build configuration headers and warnings need that qualifier. The trace header include moves under device/ as well.

Callers such as load_registers and the bound controls currently write `emit session.log_line(...)` from outside the class. I'll add a plain log() method that emits log_line, and switch those callers to it. The bit and combo handlers are being moved into free operations that use it too. While in the destructor, I'm fixing one case. have_adapter() is probably false for an adapter that answers only from its bootloader, yet that handle is open. So the close should test the handle against BRIDGEIO_INVALID_HANDLE and nullptr directly.

A test should pin down four things. First, snapshot() reflects every stored field after a change, e.g. after set_cached, set_state and a poll result. Second, adapter_open and cycling_currents follow have_adapter() and the cycling source rather than a stored value. Third, accessors and snapshot agree. Fourth, log() produces exactly one log_line with the given text.